The planner answers only "this plan" or "no plan", and when there is no plan it gives no reason. A teacher who enters their own terms cannot tell a stray character, an unmatched bracket, a bracket the stack never writes and a term that needs more than three slots apart. The planner is also built for task-sized texts. Its time grows with the cube of the length, so a long text could stall it. I want it to say why a text has no build, to point at the characters involved, and to answer any text quickly.

Today the header offers only BauplanFinden, which returns an optional Bauplan, and its comment warns that the time grows with the cube of the number of tokens. Every failure collapses into nullopt: a lexing failure, a failed node build, no build found, and a plan that does not replay to the text on a TermStapel. A teacher's list cannot be checked with that. Also, nothing caps the input.

I am introducing a Befund enum and a Planung result. The Planung holds the optional plan, which is set exactly for Baubar, and a byte range [von, bis) for Fremd and Ungepaart. Planen returns a Planung. I keep BauplanFinden as an inline wrapper returning Planen(text).plan, so callers that only want the plan do not change. I considered error codes on the side or exceptions, but one value that carries both the plan and the reason fits the existing optional-returning style better. The implementation stops long texts twice. A character cap guards the tokenizer. A cap on operations, meaning operators plus negations, guards the cubic table. That cap is HoechstensRechenschritte, set to 100 and kept in the header so the UI and tests can refer to it. BefundText turns a Planung into a German message and counts character positions in UTF-8 from 1, not in bytes.

The edge cases need a careful reading of von and bis. If von == bis at a Fremd, it means a space too many, at the start, at the end, or in between. An empty text is also reported as Fremd. A replay mismatch is now reported as ZuTief rather than silently swallowed, which deserves a look. Tests should pin each Befund:
- a stray symbol with its range;
- an unmatched bracket at its position;
- "( a )" and "a * ( b * c )" as Ungeschrieben;
- a wide sum of products as ZuTief;
- a text just over 100 operations as ZuLang.

They should also check that a multibyte character before the fault shifts the position in BefundText by one, not two. The benchmarks move from BauplanFinden to Planen.